The shell view model forwards every import, mount-proposal, source-media-safety, session and ingest-cache operation through its own methods, so it has become one large surface. The import-related operations should be reached as one coherent import workflow group rather than loose view-model methods. The loop-device mount test must keep proposing and scanning a mounted image exactly as before.

Right now this loop-device test wires MountMonitor::volumeMounted straight to model->receiveMountedImportSource. It waits until shellState().mountProposal() has a value and checks that its first source is the target path, then calls model->acceptMountProposal() and checks that the review has two candidates. Both calls sit on LibraryShellViewModel itself. Once the import operations are grouped behind the view model's importWorkflows() accessor, those direct methods no longer fit the interface. The test has to call through that accessor and include the ImportWorkflows header, because the accessor probably returns a reference to a type the test otherwise sees only as a forward declaration.

I am keeping the state reads on the view model as they are: shellState(), importState(), isScanningImportSources and importReviewState. Only the actions move, which keeps the change mechanical. The same rewrite is needed in every other caller, including the removable-media fixture, the mount-proposal tests, the scan helper in ImportRoadFixture and ViewModelShellOperations. ViewModelShellOperations will also route to the session and ingest-cache groups. The test still has to confirm that the mounted image becomes a proposal and that accepting it scans two candidates.